The start stamps and measured durations of generated groups are laid out as packed-decimal bytes by each model's encoder separately, and the generators have no shared way to align a start time to a period or turn a count of seconds into hours, minutes and seconds. I want the calendar arithmetic and the byte layout of these time fields in one place, next to the stamp type. That keeps every model writing time fields identically and makes them testable once.

Today this file only has `advanced`, which adds seconds to a GroupStamp, rolling over days, months and years through `days_in_month`. It computes the seconds of the day inline. I need that same quantity for aligning a start to a period, so I pull it into a small `seconds_of_day` helper and use it in both places. `next_multiple` advances by `period - seconds_of_day % period`. That means a stamp already on a boundary moves a whole period forward rather than staying put, so it always gives a strictly later boundary. Because it goes through `advanced`, crossing midnight or a month end is handled as before. `duration_of` splits unsigned seconds into hours, minutes and seconds. Hours are not capped, though each part is stored as packed decimal limited to 0..99, so callers have to keep durations small enough.

For the bytes I write through a span at an offset, using `to_bcd` from the bytes header. The stamp goes year, month, day, hour, minute, and the seconds byte only when asked, since some layouts probably leave it out. The duration is written in the reverse order: seconds, minutes, hours. The encoder header drops its own Stamp, Duration and StatLevels and includes this header and the shared header instead, and its groups hold a GroupStamp. Encoders that wrote these bytes by hand still need switching over. Tests should pin down the boundary case of `next_multiple`, a wrap across midnight and a month end, the byte order of both writers, and the five- versus six-byte stamp.